The recognizer accepts only the course dictionary's own pronunciation of each word. A learner who says a word in another standard way, or drops a non-rhotic "r" (for example "car" without the r), is scored as if the word were wrong. Each attempt also makes the learner wait for two decodes run one after the other. Other standard and non-rhotic pronunciations from a CMU-style pronouncing dictionary should count as correct, with the default dictionary used unless told otherwise. The learner should wait less, and a recording should still always give the same result.

Today one decoder, `ps`, holds both searches: the task grammar and the free phone loop. `recognize` tops up the noise floor, decodes with `kTaskSearch`, and, only when a phrase was found, decodes the same sound again with `kLoopSearch` to get the reference scores for goodness of pronunciation. The two passes run one after the other. Both depend on the engine's own dither (`-dither yes -seed 1`) and on `genrand_seed(1)` before each pass, so that both see the same features. `loadTask` builds the lattice's word alternatives only from the course's `HtkDictionary`, so a learner's correct alternative pronunciation is forced onto the garbage path or scores badly.

To cut the wait, I'll decode the task and the loop at the same time on a second `ps_decoder_t`, `loopPs`, with its own `cmd_ln_t`. The config is the same for both, so I'll move it into `makeConfig` and move the loop FSG construction into a static `setLoop` that I call on each decoder. The one-phone loop words are registered on `ps` through `decoderWord`. That probably does not reach the second decoder's dictionary, so I'll add them to `loopPs` with `ps_add_word`. `decode` takes the decoder as a parameter. The loop pass starts on a `std::thread` before the task pass and is joined after it. If the thread cannot be created (`std::system_error`), it runs inline instead. Because the loop result is now always computed, I'll hoist `loop` and `loopFrameCount` out of the `phrase` branch. That costs nothing extra in wall time.

Running two decoders at once breaks the determinism trick. `genrand` is one generator shared by the whole process, so reseeding it per pass while another thread draws from it would make results depend on timing. I'll switch the engine's dither off and dither the samples myself with `AddDither` before both decoders see them, so the two searches get identical input and a recording always decodes alike. A second effect: with separate decoders, each normalizes senone scores against the best of its own active set. The old argument that both searches keep a phone loop active and so share nearly the same best no longer holds well. I'll turn `-compallsen` on so both decoders are measured on the same scale. Parallelism pays for the extra scoring.

For variants, `loadTask` asks `SharedPronunciationVariants(settings.variantDictionary)` for `AlsoAccepted(word, phones)` for every course pronunciation. It then appends those not already known, comparing case-insensitively against the course phones. The new entries live in a `std::deque` so the pointers pushed into `byWord` stay valid as it grows. A set marks which entries are variants. If `decoderWord` fails for a variant because the model lacks one of its phones, only that variant is dropped. The phrase is not refused, which would punish the learner for a dictionary entry they never chose. A course pronunciation with an unknown phone still fails as before. I'll load the shared variants in `init` so the first phrase doesn't pay for reading the dictionary.

Elsewhere, `SphinxSettings` gains `variantDictionary`, which `DefaultSphinxSettings` sets to `DefaultCmuDictionaryPath()`. An empty value keeps the task's pronunciations only. The command line gets a `variant-dictionary` option. The header comment describing the two passes needs updating. Since the scoring scale shifts with `-compallsen` and the variants, the calibration and lattice weight defaults in the settings are retuned too.

Tests should pin down that `AddDither` leaves no run of digital silence, keeps full scale unwrapped, and gives identical output for identical input. They should check that `AlsoAccepted` handles comments, CRLF lines, letter case, the non-rhotic rules (final ER, r before a consonant but not before a vowel) and does not replace the course's own pronunciation. Finally, a variant containing a phone unknown to the model must leave `PreparePhrase` succeeding.